The two kinds of EDID tree rows, the classic items based on VyrEdidItemBase and the DisplayID rows based on VyrDIDTreeWidgetItem, each carry their own copy of the same row plumbing. That plumbing covers the QObject/QTreeWidgetItem double base, detaching the row when it is destroyed, notifying the info tree after an edit, placing a cell widget under the input guard, and the single edit path. The copies have already drifted apart, as the different warning texts and return types show. There should be one shared behaviour for every row, including which bytes the view highlights, so fixes to detaching or placement apply everywhere.

Both VyrEdidItemBase and VyrDIDTreeWidgetItem derive from QObject and QTreeWidgetItem directly. Each writes a destructor that calls VyrEdidRows::detach(this), and the item base also disconnects its m_connections there. Each NotifyAtDataChanged does the same qobject_cast to VyrEdidInfoTree and calls notifyEdidDataChanged. Each has its own placement routine, placeWidget on one and the static placeCell on the other, which refuses a row that is not in a tree, deletes the widget later, and otherwise calls setItemWidget and VyrEdidInputGuard::watch. The DID header also holds its own editRecord template and isDetached. This is one design implemented twice. It also means the view has no common virtual to ask a row what to highlight.

I plan to introduce a common base, VyrEdidRowObject, built from the kind and an optional parent item. It takes over the double inheritance, the detaching destructor and cutting of relayed connections, the deleted copy operations, notifyTree(), placeWidget, editRecord and the detached check. Both classes then derive from it and drop their destructors. NotifyAtDataChanged becomes a call to notifyTree(). In addCellRow, placeCell(row, cell) becomes placeWidget(row, VyrEdidColumn::Value, cell), so the DID side loses the bool result. I need to check that no caller relied on it. The item base's intValidator and doubleValidator wrappers go as well, and callers need to use VyrNumberText::wholeValidator and realValidator directly. I should grep for them.

The base also declares a virtual highlightedLocations(). The DID row answers GetItemLocations(true), which is its focused locations. The item base answers an empty list when type() <= VyrEdidItemKind::Root, because the root, the DisplayID section items and plain rows highlight nothing. Otherwise it answers GetItemLocations(). The view should probably switch to calling this instead of casting to each type. That still needs a look in the info tree code.

The main edge case is destruction order. The detach and disconnect must still run before the QTreeWidgetItem part goes away, so the base destructor has to do it. Tests should cover several things. Deleting an item with a focused editor must not write into it. A widget placed on a row outside a tree must be discarded rather than leaked. Edits from both row kinds must emit edidDataChanged once. highlightedLocations must be empty for the root and section kinds.